Returning from a small script function to a script caller that wants exactly one result is slower than it should be, and calls like that dominate recursive and helper-heavy code. Every return runs the general path: it pads a fixed-count result list with a loop, and it calls the upvalue-closing routine whenever any upvalue is open anywhere on the stack, even one owned by an outer frame. Returns should cost as little as the common case allows. The numeric arithmetic and comparison fast paths should also be favoured by the compiler. Behaviour, hooks and closure semantics must not change.

Today L_RETURN, after handling the label-return case, sets state->top from B when B is nonzero and falls into doreturn. There, if state->openUpval is non-null at all, it calls VmCloseUpvalues(state, base). Then, for a script caller with a fixed nresults and no return hook, it copies results into place through a loop that pads missing values with nil, pops the frame and reloads base, state->base, state->top, k, pc and lastPc inline before VM_NEXT. Everything else goes through the slower general exit further down.

The upvalue check is coarser than it needs to be. The open-cell list is kept highest slot first, so only its head matters. If the head's v is below base, nothing this frame owns is open, and calling VmCloseUpvalues is wasted work. A closure created in an outer function leaves the list non-empty for the whole time inner calls run, so the call happens on nearly every return. I want a small helper, OpenCellsFrom, that tests the head against a level. I use it both in doreturn and in a new guard, so the rule is stated once.

The second cost is the result loop for the most common shape: B equal to 2 (one value) and nresults equal to 1. In that case, with no open cells at or above base, no VM_CI_FROMC on the frame and no VM_MASKRET hook, I copy ra straight into ci->base - 1 and resume the caller. The alternative is to specialise the loop inside doreturn. But that still pays for the close check and the bookkeeping around it, and keeping the check next to the B decode lets the fast path skip doreturn entirely. The resume sequence now appears in two places, so I pull it into a local VM_RESUME_CALLER macro and undef it beside FRAME_P and the other locals. The macro uses the comma operator, so both sites stay a single statement followed by VM_NEXT.

Edge cases. When B is 0 the result count comes from top, so it never takes the fast path. Frames entered from C and frames with a return hook still take the general route, so hook callbacks see the same thing as before. Open cells belonging to this frame still send it through doreturn, where the cells are closed before the slots are overwritten. One thing still needs a look: the fast path writes to ci->base - 1, while the general path writes to its own res pointer. I need to confirm the two are the same slot for every kind of frame, vararg functions included, where base may not sit just above the function slot. If they can differ, the guard has to exclude those frames.

The [[likely]] attributes on the number-number branches of the arithmetic macro, L_POW, EQ, LT and LE are only hints. The slow paths still call the same VmEqualValues, VmLessThanValues and VmLessEqualValues helpers, so semantics are untouched. The attribute needs C++20, and other files may need a check that the build already uses that standard.

Tests should cover a single-value return into a one-result assignment, including recursion such as fib, and compare against the general path. They should cover a function that returns a value captured by its own closure, to confirm the upvalue is closed before its slot is reused. They should cover a return while an outer frame's upvalue is still open, to confirm that frame's cell stays open and keeps working. They should cover a vararg function returning one value, a return with a return hook installed, a call from C, and returns of zero and of several values padded to a fixed count.